Tables with alternating bands and rules make the page renderer write a new fill colour for almost every rectangle. Each band or rule switches the cairo source colour, so the PDF fills up with repeated colour settings. I want fills of one colour sent together where possible, so a colour is set once per run of fills rather than once per shape. The painted page must not change. Where two fills touch or overlap, the later one must still lie on top. Text must still sit over the fills drawn before it.

Today the `FillPolygon` handler paints each fill as soon as it arrives. It flushes pending text first if the fill overlaps that text. Then it calls `apply_colour(fill_)` and traces and fills the polygon. `apply_colour` skips the call only when the source cairo already holds that same colour. So consecutive fills of one colour are cheap, but a table is rarely like that. Bands and rules alternate down the page, every fill differs in colour from the one before, and cairo gets a `cairo_set_source_rgb` for nearly every shape.

The fix is to let fills wait and paint them grouped by colour. Order still matters where fills meet, so I keep a list of groups, each with one colour and its pending fills, painted in list order. When a fill arrives I walk the groups from the last one back. If a group has the fill's colour, the fill joins it. If a later group holds a fill that comes near this one, I stop: joining an earlier group would put the new fill underneath something it should cover. If nothing matches, the fill starts a new group at the end. Fills that do not meet can be painted in any order and give the same pixels, so this reordering is invisible.

I reject the simpler options. Sorting every fill by colour would break stacking wherever shapes overlap. Merging only into the last group would do nothing for the alternating case, which is the one that matters. "Near" has to be looser than true overlap, because two boxes a hair apart can share antialiased pixels. So I pad the test by 2 points on each side, and a bounding box per pending fill is enough to test against. I stop at the first group that holds a near fill, rather than looking further back, because any group behind it would also be passed.

Text is the other ordering constraint. `flush_text` will paint the pending fills before the glyphs. Every fill that arrived before the text and meets it must be under it, and a later fill that meets the text already forces a flush through `overlaps_text`. Painting the pending fills at the start of `flush_text` also covers the case where no glyphs wait. I still need to check that the page end calls `flush_text`, or otherwise paints what remains. Any other operation that draws directly to cairo must also paint the pending fills before it, or it would jump ahead of fills queued before it. Repeated blocks and images probably need a look here.

A test should pin down the stacking across groups. An ink rectangle, then a white one overlapping its right side, then a separate ink square clear of both, then another ink rectangle over the white. The clear ink square may join the first ink group. The last ink rectangle must not, since it meets the white. Rendered, the first rectangle is dark where alone, the white is pure white over it and alone, the last ink is dark over the white, and the isolated square is dark.